Reports and statements can only be produced interactively today: the PDF goes into the documents folder and is always opened in the viewer. Unattended callers, such as a scripted or command-line run, need the same documents written to a path they choose, left unopened, and a clear success or failure result.

Today printReport and printStatement build their HTML and hand it to writePdf. writePdf creates the documents folder and writes the file through a QSaveFile, so a failed write never replaces an earlier document. It then opens the PDF with QDesktopServices and emits printFinished, but only after a successful write. It returns nothing, so a caller that is not listening to signals cannot tell whether the write worked. I'll split the writing part into a private writeFile that returns bool and still emits printError on each failure. writePdf keeps creating the folder, opening the file and emitting printFinished. The new public saveReport and saveStatement reuse reportHtml and statementHtml and call writeFile directly.

These are deliberately not Q_INVOKABLE, because the interface already has the print methods. They don't create the parent folder, so the caller must make sure it exists. An unwritable path or a commit that leaves an empty file has to return false.

Tests should pin three things. Saving to a fresh path returns true and leaves a non-empty file. Saving to an impossible path returns false and emits printError. Neither save path emits printFinished or opens anything. The matching backup and auth additions for unattended use are handled alongside this.